Each analysis (sales, contractor costs and probably others) carries its own copy of the code that recreates its temporary work table and replaces a failure's message with "Impossible de créer une table temporaire !". The failure text and handling should live in one shared place, so every analysis reports a failed work table the same way and new analyses don't repeat it.

Today the sales analysis file has its own anonymous-namespace workTableError. It copies the Error and swaps in workTableFailedText(). salesSteps opens with a lambda that calls recreateWorkTable with the column definition and maps a failed Status through that helper. The contractor-cost file repeats the same helper word for word, and the same lambda with its own column definition.

I'm moving workTableFailedText, workTableError and a step factory, recreateWorkTableStep(table, definition), next to AnalysisRunner. A step that builds the work table is how every computation starts, so the runner's header is the natural shared home. analysisrunner.cpp then needs workstation.h for recreateWorkTable. A lambda helper local to each file would still duplicate the logic. The factory captures table and definition by value, as the old lambdas captured table. The behaviour should stay identical: on failure the server's error keeps its details and only the message changes, and on success the step returns an empty Status. A test should pin down that a failing recreation yields exactly that message with the original details kept.